Binding an empty text parameter built from a default-constructed string_view stores SQL NULL instead of an empty string. Inserts into NOT NULL text columns then fail with a constraint error. An empty text parameter should always bind as empty text, whatever its data pointer is.

In Conn::run, a text Param is bound with sqlite3_bind_text64, using p.text_.data() and p.text_.size() with SQLITE_STATIC. A default-constructed std::string_view has a null data() pointer, and SQLite binds SQL NULL when it is handed a null pointer, even though the size is zero. So a caller who passes string_view{} as "no text" gets NULL in the column, and a NOT NULL text column rejects the row. Views taken from a real empty string have a non-null pointer and already bind empty text, which makes this failure inconsistent.

My fix is to substitute a static "" literal whenever data() is null. The length stays p.text_.size(), which is zero in that case, and a string literal outlives the statement, so SQLITE_STATIC is still valid. I considered special-casing size() == 0, but that is broader than needed. Checking the pointer targets exactly the condition SQLite reacts to. Callers who really want SQL NULL probably need a separate param kind, which is worth a look but is outside this fix. A test should insert string_view{} into a NOT NULL text column, expect success, and read back an empty string that is not NULL.